The platform library has been reorganised. Its dataset types now sit under `platform::dataset`. The data-aware controls (grid, edit, navigator, text) sit under `platform::dbcontrols`. General widgets such as the masked edit sit under `platform::ui`. Their headers have moved into matching subdirectories. The apropriação form's implementation still includes the old flat header paths and names types in the old flat namespaces, so it no longer builds against the library. The form needs to compile and behave exactly as before, using the new locations, so the screen keeps working and its layout tests keep passing.

Right now the form's implementation file includes "platform/db_edit.h", "platform/db_grid.h", "platform/db_navigator.h", "platform/db_text.h" and "platform/masked_edit.h". It names `platform::DBGridColumnDef`, `platform::DBGrid::Option`, `platform::DBNavigator::Button` and the bare `dataset::DataSet`, `dataset::DataSource`, `dataset::FieldDef` and `dataset::DataSetEvent`. None of those spellings exist any more. The library split its flat `platform` namespace into `platform::dbcontrols` and `platform::ui`, and folded `dataset` in as `platform::dataset`. So both the includes and the qualified names are wrong. The form's header and the other implementation files that define this class's member functions need the same treatment. That means updated forward declarations split into two namespace blocks, and member declarations such as `platform::dataset::DataSet cdsAtividades` and `platform::dbcontrols::DBGrid* dbgAtividades`. The layout test also has to name the new types.

I could cut the noise with a namespace alias or a using-directive near the top of the file, for example aliasing `dbc` to `platform::dbcontrols`. I'd rather spell the namespaces out in full. The header already has to be explicit, because aliases in headers leak to every includer. Keeping the .cpp files consistent with the header makes grepping for a type's uses straightforward. I also don't want to reintroduce a flat spelling that hides which sub-library a control comes from. The `using Option = platform::dbcontrols::DBGrid::Option;` local alias stays, since it is scoped to `bindControls` and already existed in that shape.

Concretely, the following places change in this file. The `column` helper's return type, its `dataSet` parameter and its local `def`. The two lookup tables in `buildDataSets`, whose pair element types become `platform::dataset::DataSet*` and `platform::dataset::DataSource*`. The range-for over `found->fields`. The `DBGrid::Options(...)` constructions for `dbgAtividades` and `dbgCtrlPonto`. The `DBNavigator::Buttons` mask for `dbnPadrao`, which keeps the same First, Prior, Next and Last buttons. And the `whileAlive` signature plus the lambda parameter inside it. The body of `whileAlive` still checks `tearingDown_` before forwarding, and the grid options and column definitions keep exactly the same flags and widths. Nothing semantic moves.

There are a few edge cases. `whileAlive` takes a pointer-to-member whose parameter type is `platform::dataset::DataSet&`. Every handler it wraps, such as `cdsAtividadesBeforeDelete` and `cdsAtividadesNewRecord`, must be redeclared with the new parameter type in the header, or the pointer won't convert. The includes for `framework/...` stay as they are, so if any framework header still exposes old names it will fail independently and needs a look. The `DataSource` members like `dtsPadrao`, used throughout `setDataSource`, must also be declared with the new type in the header for the source table here to type-check. The lines wrapping the long navigator expression will now run past the usual column limit. Reformatting is probably worthwhile but isn't required.

Other translation units of this class need the same sweep. The one with `selectedFieldName` and the grid edit callbacks includes "platform/dispatch.h", which becomes "platform/ui/dispatch.h", and its `onColEnter`/`onColExit` lambdas take `platform::dbcontrols::DBGrid&`. Its dataset errors header moves under platform too.

For tests, the existing layout test is the right pin. It looks up children by object name with the new types, for example `child<platform::dbcontrols::DBGrid>("dbgAtividades")` and `child<platform::ui::MaskedEdit>("medCdOper")`. It checks the data sources, the option flags including `RowSelect` on the ponto grid and `Editing` on the activity grid, the column titles and read-only flags, and the navigator's data source. If any control were constructed under a type the lookup doesn't match, `child` would fail, so passing those checks confirms the rename kept behaviour intact.